The fake GUI RPC server's test header declares its own builders for result records (plain, executing and finished), while the fake client-call helpers build the same records. Tests therefore have two overlapping sets of builders to keep in step. Only the finished-result shape should stay here; the other shapes should come from the shared helpers. Separately, the per-request hook should fire for every request, including ones of an unknown kind, so tests can observe and react to stray requests.

This header declares fake_result, fake_executing and fake_finished. The first two give the same shapes that the fake client-call helpers probably already provide, so I include that header and drop the two copies. fake_executing's shape is state 2 with an active task in state 1 in the given slot. fake_finished is state 5, ready to report, with no active task. That last shape is only needed for the server model, so it stays here, renamed to match the make_ prefix. Its comment should point readers to make_result and make_executing for the other shapes. One risk is the old promise that strings longer than BOINC's fields are cut. I still need to check that the shared builders truncate the same way, and the finished builder must keep doing so. Every caller of the old names in the server tests and in the server source has to move to the new names.

The on_request hook currently fires only for requests of a known kind, so a test cannot see a request the model does not recognise. I want it called before every request, with `count` still meaning how many requests of that kind came earlier. The server implementation has to change with the comment. I also need to look at what RpcKind value an unknown request carries and how its count is kept. A test should send an unrecognised request and check that the hook runs with count 0, then 1 on a repeat. It should also check that known kinds keep counting as before.